When a model file fails to load, RawModel::load often says nothing. A missing or unreadable file, an empty file, a non-model file, a zero vertex count, or a file cut short all leave no record. Each failed or partial load should log one WARNING naming the file, how many vertices it promised, and how many it actually held, so that broken assets can be traced.

Today RawModel::load returns silently when the file can't be opened. A count that won't parse reads as 0 and leaves the model empty without a record. A truncated file zero-fills its missing floats, draws the result, and also stays quiet. Only a negative or oversized count writes a WARNING, and that one names only the file and the count. I want every failure path to write exactly one WARNING under "modelLoader". For a file that can't be opened, the WARNING gives strerror(errno). Every other case goes through a shared helper that states the promised count, the held count, and a reason. To get the held count, readFloats has to return how many numbers it read. A vertex counts as held only when every section supplied all of its numbers. That means taking the minimum over sections of read divided by width.

A truncated file still keeps all promised vertices, with the gaps read as 0, but it now warns. A count of zero warns too. The header comment has to describe this. Tests should pin the exact message for each case: an empty file, a PNG header, counts of 0, -3 and oversized, a missing file, and a cut file. Each case should produce exactly one record.